The fake desktop services helper used by the tests wraps its call log in a small class that does very little: it opens a file for appending and writes one escaped, tab-separated line per D-Bus call. That wrapper is more structure than a test helper needs and makes the file harder to read than it should be. Simplify it so the log is just the file, with no change to what gets logged. Each call still produces one flushed line in the same escaped format, and a missing log file or session bus still exits the same way.

Today `CallLog` opens its `QFile` in the constructor with `WriteOnly | Append` and exposes `isOpen()`. Its `write()` copies each field, escapes backslashes first and then tabs and newlines, joins the fields with a tab, writes the result as UTF-8 with a trailing newline, and flushes. `FakeService` holds a `CallLog*` and calls `write()` from `record()`. `main` builds the log from the first argument and checks `isOpen()` together with `bus.isConnected()`. The class holds no state beyond the file, so it is only a file plus one formatting routine.

I'll reduce it to a free function in the anonymous namespace that takes the `QFile*` and the field list. I'll take the list by value and escape the fields in place through a reference loop, rather than building a second list. `FakeService` will hold a `QFile*`. `main` will own a plain `QFile` and fold the `open()` result straight into the existing failure check, so the stderr message and exit code 1 stay the same. One small ordering shift: the file is now opened after the session bus is fetched, not before. That should not matter, since either failure exits. The escaping order has to stay backslash-first, or an escaped tab could not be told apart from a literal backslash followed by `t`. The flush after every line also has to stay. With `--no-reply` the service never answers, so a test reading the log probably depends on the line being on disk right away.

I'm keeping a function rather than inlining the formatting into `record()`, because the escaping is a unit of its own and reads better with a name. The log format is unchanged, so the existing tests that parse this log are what pin it down. They should pass as they are, including any that send fields containing tabs, newlines or backslashes. If no test covers such fields, one that does would be worth adding.